The lazy, reload-aware handle for a form's menu items duplicates the general bound-control handle almost line for line. Both cache a pointer, compare the form's load number and re-look-up after a reload. Menu handles should behave exactly like control handles and share one implementation, so fixes to the caching logic apply to both.

Right now BoundControl<C> caches a C pointer and a load number. On call it re-resolves through form_->control<C>(name_) when the pointer is null or the form's load_number() has changed. BoundMenu repeats that same logic by hand, with a Menu* and form_->menu(name_) as the only difference. The duplication exists only because menus come from a separate accessor, not from control<C>. I want to keep that accessor, because it may do menu-specific lookup, so I don't try to route menus through control<Menu>. Instead, BoundControl::operator() picks the accessor at compile time with if constexpr on std::is_same_v<C, Menu>, and BoundMenu becomes an alias for BoundControl<Menu>. That needs <type_traits>.

The constructor signature (Form&, const char*) and the Menu& return of operator() stay the same, so existing BoundMenu call sites should still compile. The discarded branch is not instantiated, so control<Menu> does not need to exist. A test should check that a BoundMenu re-resolves after the form reloads and returns the same Menu while the load number is unchanged.